The archiver program now reports its outcome only as an exit code and a line on stderr. Whoever starts it by hand sees neither where the copy went nor, in readable words, why it failed. The program should hand back both an exit code and a user-facing message: the path of the saved copy on success, or an explanation on failure. A manually started copy should also tolerate briefly waiting for a commit in progress.

RunArchiverProgram today returns a bare int. It prints a fixed Polish line to stderr when no DSN is given and returns 2. When ArchiveDataSource throws a vb::VbError it prints the error's description and returns 1. On success it throws away the path that ArchiveDataSource returns and gives 0. A caller that wants to show a dialog has nothing to show. So I return a small ArchiverResult that holds ExitCode and Message. The success message is "Kopia bazy danych została zapisana w pliku:" followed by a newline and the archive path. A failure prefixes "Nie udało się wykonać kopii bazy danych." to e.Description(). The missing-DSN case becomes "Nie podano nazwy źródła danych ODBC." I build the result first so the failure paths print once to stderr at the end. Success returns early without printing. The exit codes stay 0, 1 and 2.

BackupDatabase now takes a lock-wait argument and fails with a "busy" message when it runs out of wait. Its busy timeout used to be hard-coded, and ArchiveDataSource needs to pass it explicitly. For a hand-started run I pass 5000 ms so a commit underway elsewhere can finish. ArchiveDataSource also calls MakeArchiveFolder instead of QDir().mkpath, probably so the skarbol folder isn't more widely accessible than the database. That helper's behaviour still needs a look. The tests should pin the exact messages: the success text ending in the real copy path, the unknown-DSN text carrying the ODBC lookup error, and the empty-argument text. They should also check that a failed run leaves no archives behind.